In the stock balance query, a product that has movements at a place it was never linked to does not show up there. With place 1 chosen, the product lookup lists only A, although B also moved through place 1. Typing B is refused with "Produto não cadastrado para esta empresa.", so the stock B left at place 1 cannot be consulted. A movement at a place should make the product count as registered there. A product with neither a link nor a movement should still be refused with the same message.

Today the balance query lists products by their rows in FATPRODLOCALEST. The fixture links B only to place 7, through the row this test inserts, so its movement at place 1 is ignored. LKFProduto returns only A for place 1, and MostraProduto rejects B. The link table is filled by hand, while movements can name any place. So the link rows and the movements drift apart, and stock sits where no query looks.

I could teach every query to also read FATMOVESTOQUE, but the inventory lists products by their places too. That means patching each reader separately. I would rather have a movement register the product at its place when it is inserted, or moved to another place. The row takes the place's company, is active and is not the default, and every reader then sees it unchanged. A row the administrator already made inactive must be left alone. A place already linked must not get a second row.

Because rows will now be created with the table's own keys, this test must stop inserting FATPRODLOCALEST with the literal key 2. That key could collide with a generated one, so it should draw from GEN_ID(FATPRODLOCALEST, 1). The test should then expect A and B for place 1, and MostraProduto should succeed for B with no message box. To keep the refusal covered, I add a product C that is active but has no place and no movement. Typing C must still fail with exactly "Produto não cadastrado para esta empresa.".